When a combined backup file is refused, every refusal today says "Not a Combo Backup File for Connected NCE System". That holds even when the file's addresses cannot be read at all. Such files should instead report an Address / Data Error with its number, so users can tell an unreadable file from a backup of another system.

Today both the select and restore handlers in the combo setup form show the fixed kRefusal text whenever checkRestoreFile fails. I want a helper in the backup namespace that reports whether the two addresses can be read at all. It checks in the order the old reading happened. A text longer than 32767 characters gives 6. Non-hex digits in characters 2–5 of the first line give 13. A text too short to hold a last line of 47 characters plus one gives 5. The first three digits of the last line not being hex also gives 13. Otherwise it returns 0. I build on the existing backup::hexNumber and keep dataError for the wording, rather than teaching checkRestoreFile new error kinds.

The form then maps 0 to kRefusal and any other number to dataError(number). A zero still means the file may be refused as belonging to another system. One edge: mid(1, 4) on a very short text gives a short view, so I rely on hexNumber rejecting it. That would make an empty file report 13 before the length check. Tests should pin each code and the 0 case, including the exact boundary around 48 characters.